When a skinned combo box drops down, the open list still has the classic one-pixel border and the default scroll bar, even though its rows already follow the skin's list section. The list's border should come from the list section's image around its client rectangle, and its scroll bar from the skin's scroll bar section. Each part should fall back to the classic look on its own when its skin part is missing. Today the popup clashes with the rest of the skinned control.

Right now TbsSkinComboLook takes only the row height from the skin. ApplySkin reads ListRecord() and sets the item height from its ItemRect, and nothing else about the dropped list is skinned. The ListBox() the combo owns draws its own frame and scroll bar, and nothing hands it the skin. So the popup keeps the classic frame whatever the skin says.

I'll give the combo a TbsPopupListLook member. The constructor attaches it to ListBox() through SetFrameLook, and the destructor detaches it, so the list box never points at a dead look. A private UpdateListLook passes the look the current FSkinData and the combo record's ListBoxName (an empty name when there is no record), then calls FrameLookChanged so the list recomputes insets, height and the bar. The look has to follow every path by which the skin changes. ApplySkin calls UpdateListLook at its end. SetSkinData calls ApplySkin when the data is non-empty; in every other case, such as null or empty data, it calls UpdateListLook directly, so the look is never left stale. Notification on the skin's removal clears FSkinData and then updates. ForgetSkin also resets the look to no skin. I'm keeping the fallback choice per part inside the look, not in the combo.

Tests should drop a combo against a framed skin. They should check BorderInsets and a height of rows plus border. They should check the scroll bar width and rect inside the border, and the pixels of the frame, the arrows and the thumb. A press on the lower arrow should scroll one row. A skin whose list section has no image should keep a one-pixel border but use the skin's bar, and an unskinned combo should stay fully classic.